The NickServ dialogs (identify, register, change nick, change password) all take the whole IRC session, even though they only need to send lines to the server and, for registration, read the current nickname. This makes them hard to build on their own, for example for screenshots or tests. They should depend only on what they use, and they should behave and look the same as before.

Today `NickServDialogs::load` creates a dialog lazily with a fixed `new Dialog(m_session, m_dialogParent)`, so every dialog must take an `IrcSession` first. Once `IdentifyDialog` takes a line sender and `RegisterDialog` takes a line sender plus the `SessionVariables` it reads `CurrentNick` from, that fixed call no longer fits every dialog. I could build each dialog by hand in its `show*` method. But that would copy the create-once-into-`QPointer` logic four times. Instead I make `load` variadic: it takes the sources by lvalue reference and passes them to the constructor ahead of the parent. Each caller then names what its dialog needs, such as `m_session` alone or `m_session` plus `m_session.variables()`.

Because the packs are `Sources &...`, `variables()` must return a reference to a value that lives on, not a temporary. The dialog also keeps that reference, so I need to check this. The sources only matter the first time a dialog is created. Later calls pass the same members and are ignored. `IdentifyDialog` no longer fills in the nick itself, so `showIdentify` probably has to set it every time, and the screenshot tool must call `setNick`. A test should check two things: the register dialog shows the current nick when it is shown, and a refused send keeps the dialog open.